The first order clicked in the overlay is slow. Nothing starts the order sender until that first order arrives, so the click waits for the thread to start and for the protocol file to be written before it can go out. The sender should be ready when the child host starts, with the protocol file already written. A click should send promptly, and an order that cannot be sent should still be logged and reported to the page.

Today QueueOrder starts the sender thread lazily while it holds g_lock. On the first call it detaches a thread running SenderLoop and sets g_senderStarted. If creating the thread throws, it logs this and reports the order as not sent. So the first order pays for creating the thread, and, going by the header comment, for the protocol file as well. I want the startup path to be shared. I'll move the try/start logic into a helper, SenderRunning, which the caller runs while holding g_lock. QueueOrder calls it, and so does a new StartOrderSender, which the child host calls right after WriteChartHeartbeat. If the early start fails, I only log it. The first order then tries again through the same helper, which keeps the old fallback. When QueueOrder still ends up without a thread, it now logs "NOT sent" before ReportOrderNotSent. That way the failure also appears in the debug log and is not only pushed to the page.

SenderLoop writes the protocol file once, before it waits for jobs, so that work happens on the background thread and, when StartOrderSender has started it, not on the first click. It is noexcept, so I wrap that write in a try/catch. Anything thrown there would otherwise terminate the process. A failed write is only logged. The first order writes the file again, and that order is where a lasting failure gets reported, so I don't need a retry loop here. Tests should check three things. A StartOrderSender followed by QueueOrder starts exactly one thread. A failed early start lets a later order start the sender. A failed protocol write at startup does not stop the loop.